The app directory has become a catch-all. It holds the capture controller, the log writer, the message table model and view, the plot panel and a console message box, all beside the main window. The same holds for capture, where ranking, recording and change-tracking code sit side by side. It is hard to see what belongs where. Sort these into directories by role and update every includer. Separately, the main-window test's check of the initial timers should become a shared check that other tests can reuse.

Right now this test file includes CaptureController, LogWriter, MessageTableModel and MessageTableView from app/, next to frmMain. I am regrouping sources by role. The controller moves under control/. The log writer moves under sources/. The table model, table view and plot panel move under views/, and the console message box moves under cli/. The capture code splits into ranking/, record/ and changes/ subdirectories. Every file that includes these has to follow: the mark controls test, the window-load tool, the demo driver, and probably more that I still need to grep for. frmMain and SuppressionControls stay in app/, and the platform/ and serial/ headers keep their paths. Only the include lines change in these files, and the sort order within each group shifts to match.

The test ShowsItsCaptionStatusLineMenusAndTimersAsTheyStart carries an inline table of five timers. Timer1 is 100 ms and disabled, Timer2 is 300 ms and disabled, Timer3 is 5000 ms and enabled, Timer4 is 10000 ms and enabled, and tmrInteriourEmulator is 100 ms and disabled. The test looks each one up with findChild<Timer*> and checks its interval and isEnabled. The same starting state is worth asserting wherever a window is built. So I am moving that table and loop into a helper, vexmoor::test::expectTimersAsAtStart(window), declared in control/TimersAtStart.h. I am not copying the loop into each test.

The helper must keep the existing assertions exactly. That means the same names, intervals and enabled flags. It must also keep ASSERT_NE on a missing timer, so the helper stops cleanly rather than dereferencing null. Each failure message should still carry the timer name. The test's other checks are unchanged, including that List1 and List2 start hidden.